The converter's inner interpolation loop converts every float input sample to double on each dot product. The same sample is converted again for every output that reads it. We want the per-sample hot loop to do only double arithmetic, with bit-identical results, so resampling runs faster.

Right now interp_frames takes the interleaved frame as floats. dot4 and dot4_pair widen each sample inside the loop: _mm256_cvtps_pd in the AVX2 path and static_cast in the generic one. Neighbouring outputs overlap in the samples they read, so each sample is widened many times over. The taps are already cached once, in m_taps_rev. I'll do the same for the input: a double copy of the frame made once per block. It lives in m_frame_wide_mem, and m_frame_wide points past the headroom, because the rows reach back before the frame's start.

The kernels switch to double pointers, plain loads replace the conversion, and the comments in the header and the AVX2 file get reworded. Products are still exact, since both operands hold float values, so the outputs shouldn't change. I also precompute per-phase row starts, reach-back and lengths instead of recomputing them through lambdas. pcm_init allocates the new buffer and pcm_close frees it. The headroom also has to be filled, probably with zeros like the float block, which still needs a look.

A test should pin down that outputs match the old float path bit for bit, mono and stereo, and across block boundaries.